Automatic probing on a network share currently goes through io_uring. On a share the thread pool keeps as many probes in flight as the ring and finishes sooner, because each probe's steps run one after another on one thread, while the ring waits for a kernel worker at every step. Automatic should therefore use the pool for batches on a share and keep probing local-disk batches serially. Asking explicitly for Ring should still get io_uring where the kernel allows it. The tests should reflect this.

Today Start_ProbeEngine tries the ring for every wanted mode except Pool and Serial, so Automatic reports Ring whenever io_uring is allowed. I plan to try the ring only when Ring is asked for. Automatic then goes straight to the pool and keeps LocalSerially set, so batches wholly on local disks still probe serially. I also have to update the header's comments on the enum and on Start_ProbeEngine, because they describe Automatic as ring-based. I will keep Ring in the enum instead of dropping it, so anyone who explicitly asks for io_uring can still get it.

In this test file, EveryModeAndDepthFillsTheSameSlots expects Automatic to map to Ring. Its expectation has to become Pool, and the comment should say that Automatic probes serially on the local disk and that its pool stands by for a share. Mode_WhenRefused installs a seccomp filter that refuses io_uring and checks that the reason contains the strerror text. If it keeps asking for Automatic, the ring is never tried, no reason is recorded, and the test would exit with 103. So it must ask for Ring, which is the only mode that still reaches io_uring and falls back to the pool. The same reasoning applies to the kernel-capability test in the other test file, which now needs to start the engine with Ring.

The comment in the fallback test says that only some slots probe on this local disk. That came from the old Automatic behaviour and no longer fits once the child asks for Ring, so I will describe the setup instead: more slots than workers, spread over three folders. What the tests must pin down is that Automatic and Pool report Pool, that Ring reports Ring or falls back with a reason, and that every mode fills the same slots across repeated batches.